The scan golden tests and the chart golden tests each carry their own private copy of the same two helpers. One lists the approved case folders under tests/golden/<kind>, sorted by name. The other reads a case's args file line by line, strips a trailing carriage return, keeps blanks exactly, and resolves the --options file against tests/golden. The copies have already begun to drift, for example in their comments. I want one shared version in the test support code that both suites use, so that a change to how cases are read happens in one place and the suites cannot disagree.

Today the scan test file defines CaseArgs and ScanCases in its anonymous namespace. CaseArgs opens caseDir/"args" in binary mode and pushes each line after dropping a trailing '\r'. It then rewrites the value after any "--options" to GoldenDir() joined with that value. ScanCases collects the directories under GoldenDir()/"scan" and sorts them. The chart test has ChartCaseArgs and ChartCases, which do the same thing line for line except that they list "chart". The only real difference between the pairs is the folder name, which is why a single lister that takes the kind as a string is enough.

I'll put GoldenCases(kind) and GoldenCaseArgs(caseDir) next to GoldenDir, ReadWholeFile and RunCli in the testing helpers. I'll declare them in the header with the comment about " 90" keeping its blank, because that preservation is the subtle point. The scan test's comment already says it and the chart test's comment leaves it out. The helper source needs <algorithm> for std::sort. I'm keeping the behaviour exact: binary read, only a single trailing '\r' stripped, and the --options rewrite bounded by i + 1 < size so that a trailing "--options" with no value is left alone. I'm not trying to make the helper smarter, for example by trimming whitespace, because the day-count prompt cases depend on leading blanks surviving.

In the scan test, MatchesEveryApprovedCase and WithDays switch to the shared calls. WithDays still edits the "--days" value afterwards. The chart tests EveryCaseTextMessagesAndStatus and EveryCaseJson switch too. Some includes such as <algorithm> or <fstream> may no longer be needed in the test files, which is worth a look. No new test is needed. The existing suites pin the behaviour down by still finding at least 4 scan cases and at least 6 chart cases and still matching their approved output.